Skin images drawn at a DPI between two image sets are scaled from the larger set on every paint. That costs work per blend and gives rougher results. The image should be reduced once, with a proper filter, to the window's actual DPI. Any change of DPI, even one within the same set, should then reload it for the new DPI.

Today an ImageEntry records only `imageSet`, the set it was loaded for. GetImage, DrawImageSpec and SetDpi all compare against ImageSetForDpi(dpi_). A window at, say, 120 DPI therefore keeps the larger set's bitmap, and every draw stretches it with the scaled-corner path. If I shrink the bitmap at load time to the window's DPI, the entry becomes specific to that exact DPI, not to the set. So the key must become the window DPI itself: `loadedFor`. A DPI change that stays inside one set now has to release and reload too.

In this header I rename ReleaseImageSet to ReleaseImagesFor(UINT dpi) and update its comment. The shared-image check then compares other managers' dpi_ directly. DrawImageSpec needs to treat a DPI of 0 as kBaseDpi, and it can drop the `dpi != 0` guard. Above the largest set, images are still enlarged while drawing. ShrinkToDpi must leave the entry unchanged if allocation fails. A test should pin these down: a DPI change within one set reloads the image, and an intermediate DPI yields a bitmap of the scaled unit size.